The layout of the 256-byte exchange record and the 1014-byte message block is described more than once. The client tool keeps its own offset constants, and the records code reaches fields through raw byte arrays and accessor helpers. The layout should be defined in one place, with named fields checked at compile time, so that the client, the records code and the tests cannot drift apart. This test file's fake library and its main-sequence tests have to follow the shared layout.

Right now the test's FakeLibrary::post copies record.bytes into its current buffer. The reply test copies 256 bytes back into reply.bytes and compares the tag, stamp, RESP and OK prefix, plus the pass-through from offset 22, against request.record.bytes. The request-only test writes "FIM " through old.record.type(). ExchangeRecord is becoming a plain struct with named char fields: tag, stamp, typeWord, verb, argument1, argument2 and rest. Static asserts pin it to 256 bytes with typeWord at 13. That means bytes and type() probably go away, and every raw-byte access in this file has to use the shared byte view, layouts::bytesOf, instead.

I keep the byte offsets and lengths in the tests as they are (22, 234, 256, 744) rather than rewriting them in terms of field names. The tests should still check the wire bytes on their own and not simply repeat the struct's definition. The one spot where the field name reads better is the type word, so the FIM test writes typeWord directly. Behaviour doesn't change. The tests still check that the first 22 bytes of the reply match the expected text, that the remaining 234 bytes pass through unchanged, that the 744 trailing text bytes are spaces, and that a record whose type is FIM is not carried out.